When the database server hangs, the results the race officer taps (finish times, codes such as DNF) wait in memory on the write queue. If Kestrel is then killed or crashes, those results are lost without a word, and the officer may not notice until the score sheet is wrong. Results that were tapped but not yet written should survive the program's end. At the next start they should be written to the score sheet once, and the officer should be told which boats were written. A later correction must not be overwritten, and nothing should be written or reported twice.

Today a tap takes the row as it is now, builds one statement for it from rowStatement (the result columns by the row's key) and puts it on the RaceWork queue. The session keeps only a count per row key in queued_ of how many writes are outstanding. All of this lives in memory. Against a server that accepts the connection and never answers, the queue just waits, and a killed process takes the waiting rows with it. Nothing on disk says they existed.

I want a small journal file beside the log. Each queued row write is kept there before it goes on the queue, and it is marked done once the queue has written it. Because a row statement always writes the whole row (the same fourteen result columns), only a row's newest write matters. A newer Keep for the same key replaces the older entry. A Done for the older number that arrives late must leave the newer one open. So queued_ changes from a count to a list of journal numbers per key, and queueRow is given the number it journaled, so that each completion can mark its own entry done. Writing straight through and blocking the tap until the server answers is ruled out, because the comment on queueRow already says a tap is never held by the server. Keeping the writes only in memory is exactly what fails today.

The file has to cope with being cut off in the middle of a line. A torn trailing entry is ignored rather than breaking the read. When nothing is open, the file is emptied so it does not grow without end. A new run numbers on from what is in the file, so a stale done can never match a fresh write. At the next start, the session reads what is still open and writes each row back. It tells the officer once through problemFound, listing the count and each boat by helm, class, event and race.

The hard case is a write that did reach the score sheet, where only the note that it was done was lost. Replaying it would be harmless to the data, but telling the officer again would be noise. Worse, a blind replay on a later start would wipe out a correction made since. So before writing back, I read the row's current result columns with a select built from the shared kRowSet and kRowWhere, and compare them. Times are compared to the second as text, and nulls must match exactly. If the sheet already holds those values, the entry is just closed. If the row is gone, there is nothing to write. Pulling kRowSet out as a constant keeps the select and the update in the same column order.

For tests, I need one at the journal level and one end to end. The journal test walks steps through a single file, reopening it after each step to see what a fresh start would find: two rows kept, a newer write replacing an older one, an older done arriving late, a done, a torn line appended, and the file emptied at the end. Then a fresh journal must still show a new write as open.

The session test needs a server that truly hangs. A loopback socket that listens and is never read will do, with all the timeouts set to 1. It also needs a real kill, so I use a fast-style death test that builds its own modules, taps Ann's finish and Bob's DNF, and raises SIGKILL. Afterwards the database must still hold NULL, or the test proves nothing. The first restart must write Ann's position and elapsed time and Bob's DNF, and tell the officer once. Putting the old file back must tell nothing. A manual correction must survive a further restart.